A font-creation record whose face name runs to the end of the record with no terminating null is passed through as is, so whatever reads the face later can run past the record. Such records should come out with the face properly terminated, and the repair should be reported.

The sanitizer already has a rule for 0x02FB font records: a height of 0 is rewritten to 12 points and flagged as changed. It does not look at the face-name bytes, though. When the last parameter word holds face characters with no zero byte, the record ends mid-string. I want the sanitizer to append one zero word. That keeps the name, adds a terminator and grows the record by exactly one word. The other choice is to overwrite the last character with a null. That loses data and still gives a valid record, so I prefer appending. I need to check that the size field is updated and that any running total of the file size is kept in step.

The test builds a record with a normal height of 240, so the height rule does not fire. The other fixed fields are zero apart from a weight of 400, and the final word holds non-zero face bytes. The output should start with a size of 14 words, up from 13, followed by the 0x02FB function. The test should also expect the "changed" flag to be true, as in the height-0 case. It follows with the usual select and delete records so the rest of the file still goes through.